Two users can open the same stored day, and whoever saves last silently wipes out the other's changes. The second save should be refused with a message instead. Approved months also leak. A user who is not a supervisor can move a stored day out of a supervisor-approved month by changing its date or person, and can rewrite a colleague's day in that colleague's name. Both should be refused, while supervisors keep full control. Finally, the day search list reads and carries far more than it shows, so it is slow to open on a large store.

Right now readDay runs a select over the day's TimeSheetMasters row and then a joined query over its TimeSheetDetails. Nothing records what the day looked like when it was loaded. The save deletes the day and inserts it again, so the last writer wins, and the first writer's edits vanish without any sign. The month lock in the save path only asks whether the month the day is being saved into is approved. A stored day that already sits in an approved month can therefore be re-dated or given to another person, and the approved month quietly loses it.

For the overwrite problem I want a version of the day taken at load and compared under the write lock at save. A timestamp or counter column would need a schema change and every writer to maintain it. A digest of what is stored needs neither. I take a SHA-1 over every column of the master row and over the identifier, project, title, hour and minute columns of each detail row. It is important to include TimeSheetDtID. A rewrite deletes and reinserts the details, and the existing test checks that the new detail ids exceed the old maximum. So even a rewrite with identical content changes the digest, and that is the behaviour I want. The joined project and title names stay out of the digest, because renaming a project elsewhere is not a rewrite of the day. Each value gets a marker byte that tells null from a value, so a null and an empty text do not hash alike. To keep readDay and the new dayVersion in step, I move the detail query into one shared constant, which shifts the row indices by one. dayVersion runs the master select in the same column order that readDay digests; I should confirm its text matches readDay's exactly.

The save side checks the version only when the day is an update and the record carries a version, so new days and records built without a load are unaffected. A day deleted meanwhile is simply no longer an update. After inserting, the save takes the fresh digest inside the transaction and hands it back to the record. That way the same user can save again without being refused by their own write.

For the month lock I need the person, year and month a day is stored under, not the ones it is being saved as. A small storedMonth lookup supplies them, and the lock applies when either month is approved, for non-supervisors only. The refusal for rewriting another person's day lives in the save checks and needs no store support.

The search list currently reads id, person code, year, month and day for every row, builds full entries, and has qryIndexKoli carry five hidden columns. I will let the store join the date into one text with coalesce, and cache the padded form per distinct date, since many days share dates. That needs a paddedDate overload taking the joined text, and the old three-part form will delegate to it. Person names are read once into a hash of variants, so rows share them, and an unknown person yields an empty name. qryIndexKoli will then hold only PersonName, PaddedDate and the hidden key, in field order. DayListEntry drops its code and date parts, so callers of dayList still need a look.

Tests should pin down four things. A second loaded copy saved after a rewrite is refused with the changed-meanwhile text and leaves the store untouched, while a fresh load saves. Moving a day out of an approved month is refused for a user but allowed for a supervisor. Saving another person's day is refused for a user and allowed for a supervisor. The search list still shows the same names and padded dates under the same keys.